In the surface fragment drawer test, the keyed-source setup puts an ASSERT_EQ as the body of a brace-less if statement. That form is easy to misread and can trip over how the assertion macro expands. It should become an ordinary braced block with the same behaviour, so the test reads cleanly and builds without complaint.

In PiecesLandAsTheSurfacesOwnOperationsPutThem, the test builds a noisy source surface and sets its clip rect. When `keyed` is true it then calls SetColorKeyRgb(0x0F, 0x0F, 0x0F) inside ASSERT_EQ, which expects 0. That ASSERT_EQ sits as the single statement of an `if` with no braces. gtest assertion macros expand to their own if/else construct. Putting one under a brace-less `if` is the classic dangling-else pattern that compilers warn about, and style rules in a project like this probably require braces anyway.

The fix is to wrap the assertion in braces. That keeps the logic identical: the color key is set only for the keyed pass, and a failure still aborts the test through the fatal assertion. I would not move the call out of the assertion or switch to EXPECT, because that would change what a failure does. No other code depends on this spot. The test itself already pins the behaviour, so it only needs to compile and pass as before.